When a scan fails, callers of the scanner class get only a generic ETwainError or EScannerError carrying a message string. The main window cannot tell a paper jam, an empty feeder, an unplugged scanner, or "no scanner selected/installed" apart except by parsing that text. We want failures thrown as distinct kinds, each carrying the TWAIN condition code, so the UI can react appropriately, for example by offering to pick a scanner or asking the user to clear the jam. The user-visible message text must stay exactly as it is today.

Today a failed transfer in transferLoop saves lastCondition_, ends and resets the transfers, then throws a plain ETwainError with "Scanning failed: " plus conditionText(condition). After that the condition code is lost. Opening and enabling the source throw the same bare type. RunSession with no valid sourceIndex_ throws EScannerError "No scanner selected". ReadDefaultSource throws EScannerError whether or not any source exists. The only way to tell these apart is string matching, and that breaks as soon as the wording changes.

I plan to give ETwainError a condition code that defaults to TWCC_SUCCESS. Under it I add subclasses for device-not-found (TWCC_NODS), feeder-empty (TWCC_QBX_NOPAPER) and paper jam (TWCC_PAPERJAM and TWCC_PAPERDOUBLEFEED). A single throwTwainError helper maps a condition to the right type, so open, enable and transfer failures all classify the same way. Because the subclasses derive from ETwainError, existing catch sites keep working. For the no-source case I add ENoSourceError deriving from EScannerError, not ETwainError. It is a setup problem with no TWAIN condition behind it. ReadDefaultSource throws it only when sources_ is empty. A real GETDEFAULT failure with sources present stays EScannerError. Cancel stays a normal result. closeSource keeps plain ETwainError but now records lastCondition_.

Tests should pin down three things for each mapped condition: the message text stays unchanged, condition() returns the code, and the dynamic type matches. TWCC_PAPERDOUBLEFEED must land on the jam type. An unmapped condition such as TWCC_QBX_COVEROPEN must be exactly ETwainError. With no sources and no default, both OpenManager and a run should throw ENoSourceError. OpenManager probably reaches ReadDefaultSource, which needs a look. The header comments on failure types also need updating.